Text that comes from the platform or from a file is printed to the terminal exactly as received. Any control characters in it, such as escape sequences, carriage returns, or C1 codes, reach the terminal, which acts on them instead of showing them. Such text should instead appear with those characters as visible escapes, while ordinary and non-ASCII text stays as it is. The value formatters also need to work with the new way decoded JSON documents are read.

Today `str` takes a `const Json&`, and `formatValue` has two overloads: a reference and a pointer, where `nullptr` stands for a missing value and prints "<nil>". Reading is moving to a `JsonDoc` viewed through `JsonValue`, so these now take a `JsonValue` by value. A default `JsonValue` represents the missing case, which lets me drop the pointer overload and keep the promise that null or missing prints "<nil>". Numbers now arrive as doubles, so there are no integer kinds to handle. Objects still print sorted by name, but through `members()` rather than the container's own order. The iterative walk stays so that deep nesting cannot exhaust the stack. The tests need updating to build values by parsing, for example 18446744073709551615 printing as 1.8446744073709552e+19.

For the terminal problem I want escaping that leaves readable text alone. `quote` is the wrong tool: it adds quotes and escapes everything that is not printable. Instead I write only the control characters (C0 including tab and line feed, DEL, and the C1 range) the way "%q" would, without the quotes: \t, \n, \x1b, \a, \r, \x00, \x7f, \u009b. Everything else passes through unchanged, including U+00A0, U+202E and invalid bytes. A raw variant for answers printed whole keeps line feeds and tabs. An append form returns the number of code points it added, probably so table layout can measure cells. The callers for table cells and plain-line messages still need a look. Tests should pin each of these cases for both forms.